Windows and procedures today reach into the session's device record and status by holding references they edit in place. This covers the scope selection, delta mode, fast-threshold flags, sample-changer state and the read-back texts. As a result, nothing passes through the session, and a read-back reply can be seen half-applied. The session's interfaces should take these changes as calls. The test fakes that stand in for the session need to follow, so tests can read the same records the session would hold without each fake repeating that bookkeeping.

The session's wiring struct, SharedRecords from RecordsForWiring, hands out raw references to deviceData, dppStatus, the readback strings and flags. Every window edits those in place. The interfaces are growing calls instead: IDeviceControl gets SetSlowThreshold, SetDeltaMode, MarkFastThresholdPending and SetAscEnabled, and IDeviceScope gets SetScopeSelection and AcknowledgeReadbackValues. So in this test file, FakeDevice, which derives from IDeviceControl, must now implement the four new control calls. The scope simulator frame, which derives from both IDeviceControl and IDeviceScope, needs all six.

I could write these overrides inside FakeDevice and again inside SimScopeFrame. Since both already hold m_data and m_status, I'd rather pull the record-changing half into two small bases: FakeControlRecords over IDeviceControl, holding the data and status references, and FakeScopeRecords over IDeviceScope, holding only the data. FakeDevice then derives from FakeControlRecords and drops its own m_data and m_status members. The base keeps them protected, so the existing bodies that use m_data and m_status still compile unchanged. SimScopeFrame takes both bases. The scope base names its member m_scopeData so that it doesn't clash ambiguously with the control base's m_data in that diamond-free but doubly-derived class.

The fakes must mirror the session exactly. Delta mode and ASC store 1 or 0 from the bool. MarkFastThresholdPending clears both dppStatus.FastThresholdDone and deviceData.bFastThresholdDone. The scope selection writes nScopeSelection, and the acknowledge clears bReadbackValuesReady. SetSlowThreshold writes dSlowThreshold and nSlowThresholdStep. Tests should check those fields after a procedure runs, e.g. that a fast-threshold request leaves both flags at 0 until a later status sets them.